Each generation run deletes the whole events/ folder of per-event .ics files and then writes all of them again. With thousands of events that costs a lot of time. Files whose events were deleted or unpublished must still disappear from the output, and files for the current events should simply be written over in place.

Today the EventIcsFiles constructor calls remove_all on build_dir + "events", so every later write has to create each file anew. I want to keep the plain files and overwrite them. The constructor should still remove anything in events/ that is not a regular file, or that is a symlink, because a folder or link there would get in the way of writing a file. Stale files can only be found once every page has linked its events. So I am adding RemoveUnlinked, and Generator::Run will call it after the last page is written. It builds the set of build_dir + name from names_ and removes every entry in events/ that is not in that set. If names_ is empty, it also removes the folder itself.

I collect the stale paths first and delete them afterwards, so that nothing is removed while the directory_iterator is still walking the folder. Errors are ignored, the same as before. One edge case: the set compares path strings, so the names stored in names_ probably need to be built exactly the way the iterator forms its paths. A test should run the generator twice, dropping one event before the second run. After the second run that event's file must be gone, the other files must be fresh, and a directory planted inside events/ must have been cleared.